The command-driven test client for the classroom messaging layer has no way to measure how long a chat message takes to travel from sender to receiver. Tests need a command that sends an ordinary text chat line whose content is the sender's wall-clock time in microseconds at the moment of sending. The receiving side can then compare that value with its own clock to compute end-to-end latency.

The client reads commands one per line and dispatches them on the first word. `send` takes a type, a peer and a payload JSON, and `server` sends a help-desk report through `sendToMqttServer`. Neither can carry a timestamp taken at the instant of sending. Any time typed into the command line would be stale by the time the line is parsed. So I am adding a `stamp` branch that builds a `TextMessage` with nickname "stamp" and sets its content to the `system_clock` time since epoch in microseconds. It then sends the message through `sendMsg` with `IM_Text` and `m_uid`, the same way a normal chat line goes out.

I use `system_clock` rather than `steady_clock` because the sender and receiver are different processes, probably on different hosts, and only wall-clock epoch time can be compared across them. This means the measured latency is only as good as the clock sync between the machines. The branch needs `<chrono>` and a usage line in the header comment. The `server` branch emits a "sent" line, but this branch emits nothing, so a harness has to rely on what the receiver prints. A test should check that the peer receives an `IM_Text` message with nickname "stamp" and a purely numeric content that is close to the current time.